Rendering a seam window is slow. For each photo's patch, setup builds the photo's full per-cell pixel-position grids, upsampled over the whole window, on a single thread per photo. Those grids cost more than the patch itself. The cut renderer should get the same positions more cheaply and do the per-cell work on the worker threads that already render the rows. The positions and the validity of each cell must stay bit-identical to what seam_proj_grid yields today, including where a frame edge crosses between lattice nodes and where the window size is not a multiple of the node step.

In this file, proj_nodes and its NodeGrid live in the anonymous namespace. proj_nodes computes the photo's pixel position at every lattice node spaced by step over the window, with NO_PROJECTION where a cell does not project. seam_proj_grid calls it and upsamples both coordinate arrays to one value per window cell. The scoring path, through ScoredPhoto, already avoids the full grids: it keeps the nodes plus a GridAxisPos per column and interpolates row by row. The cut renderer in another file has no access to the node form. Its setup_patch calls seam_proj_grid and stores px and py, two full window-sized float arrays built serially per photo before any row work starts.

The fix is to let the renderer use the same row-wise scheme. I will lift the node grid out of the anonymous namespace as SeamNodeGrid and export the builder as seam_proj_nodes, declared where seam_proj_grid is declared. I will close the anonymous namespace before it and reopen it for ScoredPhoto and what follows. seam_proj_grid and scored_photo will call the renamed function, so their behaviour stays unchanged. I considered parallelising upsample_grid inside seam_proj_grid. That still allocates and fills two whole grids per photo. Reusing the node-plus-axis-position form shares one interpolation scheme with scoring, and the cost per row lands in patch_rows, which already runs on workers.

On the renderer side, PatchJob will hold the nodes and a per-column GridAxisPos instead of px and py. patch_rows will compute the row's GridAxisPos with grid_axis_pos and interpolate from the node rows. That file needs the img/ops/grid.h include for grid_axis_pos and no longer needs tuple once std::tie is gone. The risk is drift: if the renderer's interpolation differs from upsample_grid by even one rounding step, validity near the frame edge flips. The new comment should promise that the positions match seam_proj_grid to the bit, and the arithmetic has to be identical to get there. NO_PROJECTION nodes also have to propagate exactly the way upsampling propagates them. The last partial step, where the window size is not a multiple of SEAM_GRID_STEP, needs the same clamping that grid_axis_pos already gives scoring.

Other callers of proj_nodes probably do not exist, since it was file-local. I should still check the header for a clash with the new public names.

The render test should compute seam_proj_grid over the same window. Then, cell by cell, it should assert that validity equals the inside test on those positions: greater than 1 and below width or height minus 2. The test needs a window whose edge crosses the frame between nodes and whose size is no multiple of the step. The existing check that a wrongly sized mask throws InternalError stays.